When the Oracle home's path cannot stand in LD_LIBRARY_PATH as one folder, the agent quietly leaves the home's library folders out of the tools' library path. This happens, for example, when the path holds ":", ";" or a control byte. A tool that then misses the home's libraries fails with nothing in the log pointing at the home. The agent should log which home was left out and why, so operators can see the cause.

In FillUnixEnv, this file builds the tools' variables through E::FillLists, with LegacyLibraryPath as the library-path rule. LegacyLibraryPath splits the starting path with PathList::Entries, drops empty and relative entries, and adds the home's folders only when the home is one absolute folder. The base-20 agent uses LibraryPath::Build the same way. Neither caller says anything when a home is refused, so a loader failure later has no trace back to the home. The comment on LegacyLibraryPath should also say that entries are split as the loader splits them and that entries the loader would not read as written are dropped, as PathList decides.

I would rather not add logging to each rule. FillLists now takes the event and a tag, and it logs once when PathList::Refusal gives a reason for the home, so both agents get the same message. Here that means passing Ev() and c_fillTag. The refusal check has to match the rule's own test, or the log will disagree with the path that is actually built. SetSqlPath gets the same check, because SQLPATH is also split at ":". A test should cover a home holding ":" or a control byte: no home folders in the library path, plus one error line naming the home.